The state holidays and non-working days registers have no list windows. The data loader, the add/edit dialog and the table schema already exist, but the menu entries DRZAVNIPRAZNICI and NERABOTNIDENOVI still need to open a window. That window should list the rows in a 1000 by 600 grid. The ID column and the community key column should sort as numbers, and the date should sort by the day it names. The window should let the user add a row (by button or Insert key), edit the first selected row, and delete by ID. The list should reload only after a save.

Right now this file has editDateDay, the modal dialog that saves one row for a DateDaysKind, and a loader, DATEDAYSGETDATA. Nothing ties them into a window. The kind already carries the window and grid names, pointers to the title, headers, widths and justify lists in T, a create statement, the table name and communityColumn. That is enough to describe a whole list window as data. So I'll write dateDaysWindow(kind), which returns a gridtoolbar::ListWindowDef. I won't hand-build two near-identical forms. Each menu entry then just passes its def to gridtoolbar::openListWindow with shell::frmMain() as parent, so this file needs the mainwindow header.

Column kinds need care. Column 0 and the community key column become Number, column 1 becomes Date, and the rest stay Text. That way "10" doesn't sort before "9", and dotted dates sort by the day rather than by their text. Alignment is right when justify is 1 and left otherwise. widths.value(i) and justify.value(i) quietly default if a list is shorter than the headers. The prepare, load and change callbacks capture a pointer to the kind, not a copy. That is probably fine because stateHolidays() and nonWorkingDays() should return long-lived objects, but I still need to check that. Delete is declared through deleteFrom on the table. I'm assuming the listwindow code does the guarded delete by ID.

DATEDAYSCHANGE does nothing when editing with no selection, edits only the first selected row, and reloads only when editDateDay reports a save. Cancelling leaves the grid as it is. The header gets DATEDAYSCHANGE, thin per-register wrappers and the dateDaysWindow declaration. Tests should open each window from its entry point and find it by name. They should check the title, headers and hidden ID/community columns. They should also check that the grid comes out in date order, that add via both the button and the Insert key reaches the dialog, that edit goes through the selected row, that delete works, and that the non-working days refusal with no communities still holds when reached from the window.